Plan generation in the runtime layer takes the whole application core object, so the runtime depends on core and cannot be driven without building one. It should need only what it actually uses: the token cache, plus a way to read the current settings (for example, whether the JSON grammar is on). The plan benchmark must keep compiling and keep measuring the same thing.

Today runtime::generate_plan takes a core::Core& and reaches into it in two places. It passes the core to count_prompt_tokens, which probably uses it for the token cache. It also calls core::config_snapshot(core) to read settings.json_grammar. Nothing else from Core is needed. To narrow this, I am changing generate_plan to take a runtime::PlanContext by value, built by core::plan_context(Core&) in core/generate_plan_locked.h. The context holds the token cache and a settings reader. This keeps the dependency arrow pointing from core to runtime. Reading settings through a function rather than a snapshot taken up front keeps the settings read at the same point in generation, after the counted prompt comes back. The one requirement is that the Core outlive the generation.

Every caller has to change: the benchmark here, the plan fixture, the generate_plan tests and the plan_with_model path. This benchmark needs the new include and needs to wrap *core with core::plan_context. The warm-up call that tokenizes head and tail stays outside the timed loop. The existing tests should still pin down that head and tail are tokenized once per launch, and that clearing the cache forces a fresh tokenize.